Alert delivery passes configured SMTP values (server, sender, receivers, user, password) and the condition texts of the alert routines straight into shell command lines: the mail command and the echo that writes the alert log. A value with quotes, semicolons, `$( )`, backticks, pipes, redirections, globs or backslashes changes what the shell runs, and the log no longer shows what was really passed. The mail command should not run when such a value is configured, and the refusal should be logged. Every logged value and text should appear literally, while ordinary mail keeps working.

Today sendMail fills its command with snprintf in the form "%s -S %s -f %s -s \"%s\" -U %s -E %s %s < %s". The server, sender, user, password and receivers all go in bare. sendMailAll first turns each ';' in the receiver list into a blank, so each address becomes one argument. The alert log is written through alertLog, which puts its text inside echo "..." as it is. The alert_logf calls in sendMailAll, authenFailAlert, addressChangeAlert and passwdChangeAlert format the condition and the new and old config strings into that text unchanged. So anything the shell reads as more than a plain word, in either the configuration or a condition text, is interpreted rather than passed along.

For the mail command I want to refuse rather than quote. A real server name, address, user or password has no reason to contain shell syntax. These values also land bare in the command's echo. Quoting them correctly in both places is more fragile than simply not running. So sendMail checks server, sender, user, password and the receivers (split on blanks, which are the separators left after sendMailAll's conversion) with shell_safe_value. If any fails, it logs kShellRefused and returns 1, the same result a failing mail program gives, so callers need no new case. To do this, user and password must be read before the branch. They stay empty when smtpAuth is off, and the authenticated and plain commands are then built as before.

Condition texts are a different matter. They are messages, not addresses, and they must still be delivered, so refusing them is wrong. For the log lines I pass each value through echo_quoted before it goes into alert_logf, so the echo writes it back literally. I will add a comment to alertLog's declaration saying that any value put into its text must pass echo_quoted first. I will also extend sendMail's documented return values to cover the refusal.

There are edge cases in the test inputs. For receiver, ';' and ' ' are the format's own separators, so "x;touch pwned" and "a b" are legitimately split into addresses and must be skipped. smtpAuth is numeric, so hostile strings make no sense there. For the backslash case I use "a\z" rather than something like "\b", because dash's echo would read "\\b" as an escape of its own and the log would not match for reasons unrelated to this work. I also include '*' for globbing and a mixed-quote value.

The test should, for each SMTP key and hostile value, call sendMailAll and expect 1. It should check that only rtc2systime ran, that the last alert-log line is "shell command refused: unsafe value", and that for sender and receiver the first log line contains the value literally. In a second pass the test uses a hostile sysName and a trap server containing ';', and calls addressChangeAlert, passwdChangeAlert and authenFailAlert with a text containing quotes, $( ), backticks, a backslash and $HOME. It should assert that each "call sendMailAll"/"call sendMail" line shows the text verbatim, that the syslog text is exact, and that the ordinary mail command still ran. Every program line must be rtc2systime, mail, or snmptrap with a plain dotted address. The trap path's handling of that server probably needs a look to be sure it produces such a line.

Finally, two files must not appear under the test root: no /tmp/email after the refused mails, and no /pwned. Those files would be the visible evidence that the shell ran something it was never meant to.